When a chart request replaces the page on show, the viewer builds a JavaScript `location.replace` call from a JSON-quoted URL and evaluates it in the page. It should instead ask the viewer itself to show the new address without adding a history step. Loaders and test fakes can then see and check the replacement directly.

Today `ViewerLoader::requestChart` takes the replace path only under five conditions. `replace` must be set, no placeholder is shown, the current URL is non-empty and points at the same page, and the encoded URL is at most `kLongestAddress` long. On that path it wraps the fully encoded URL in a one-element `QJsonArray` to get a quoted literal and evaluates `location.replace(...[0])` with no callback. This scatters script construction into the loader. It also means a fake viewer only records an opaque script, so a test cannot tell a replace from any other evaluated script.

I'll add a pure virtual `replace(const QUrl &)` to `ChartViewer`, documented as keeping history free of a new step. The loader then calls `m_webView.replace(url)` and drops the `QJsonArray` and `QJsonDocument` includes. The guarding conditions and the `load` fallback stay as they are. Every concrete viewer now needs an implementation. The real web view probably keeps the JSON-quoted `location.replace` script internally, and that still needs a look.

The fake records `replacements` and overwrites the current history entry only when `m_index >= 0`. Tests should pin down three things. A same-page replace lands in `replacements` and not in `loads`. The history entry is swapped rather than a new one pushed. An over-long URL or a different page falls back to `load`.